When an upload resumes from saved state, the transfer id is pasted into the Web uploads path exactly as stored. An id such as "../x?y" therefore leaves its path segment. Path building should encode the id as a single segment and fail cleanly with "Invalid resource id." for ids that cannot be one. Rebuilding a route from saved state should also report a missing transferId or senderToken instead of guessing.

Right now UploadRoute::uploads_base concatenates "/api/transfers/" + transferId + "/uploads" for the Web form and returns a fixed desktop path. init_path builds on it, or returns "/api/desktop/v1/uploads/init". Neither can fail, so an empty, ".", ".." or slash-bearing id slips straight into the URL. The service calls probably already take an api::UploadTarget and build their paths through api::uploads_base. Rather than add a second encoder here, I want the route to produce that same target (transferId, or nullopt for desktop, plus the sender token) and delegate to it. That keeps one place deciding how an id becomes a path segment. Both path methods then return Result<std::string>, and init_path appends "/init" only for a successful desktop base. The header needs a forward declaration of api::UploadTarget and updated comments, and callers of uploads_base and init_path still need a look to handle the error.

I'm also adding resolve_upload_route for saved sessions. It checks transferId first, then senderToken, each with its own Other message. Only the exact route text "web" gives Web; anything else, including "Web" or " web", gives Desktop. Tests should pin that "../x?y" encodes to "..%2Fx%3Fy", that "", "." and ".." fail with "Invalid resource id.", and the resolve cases including message order.